The free Veldrin player still builds its About box and Favorites window from the shared forms, so it shows the general About dialog and sets up its own favorites path. It should use free-edition versions of both, the same way its main window already does, so the free build looks and behaves like its own edition.

Right now wWinMain creates TfrmNimbraFree as the main form, but it builds the Favorites window with the shared TfrmFavorites. It passes that form either an empty path, when main->ProjectorMode() is true, or vd::AppDir plus "vd.fav" otherwise. It then assigns the shared TfrmAbout to frmAbout. I want the free edition's own favorites form, which takes the owner handle and the projector-mode flag directly, so the rule that a projector reads and writes no favorites file lives in that form and not in the entry point. The About box also becomes the free edition's own form, held in the global frmAboutFree. That global is declared alongside TfrmNimbraFree, whose About action shows it modally when no ShowAbout hook is set.

I rewire the action in the form and not the menu items, so the menus and buttons stay bound to actHelpAbout. The free favorites form still needs a look to confirm it keeps the same file location and stays compatible with AttachFavorites. Tests should pin down three things: no favorites file appears in projector mode, the About action falls back to frmAboutFree, and leaving full screen refits the window to the movie.